When the data folder cannot be written, for example because the user has made it read-only, the app's start should not treat this like a damaged store. Today there is no test that pins down what the start does in that case, and nothing guards against the store being set aside as if it were broken. The wanted behaviour: the start puts up an application-modal alert that names the folder and the system's reason, and offers Quit or Try Again. Quit exits with a failure and leaves the store as it was. Try Again, once the user has fixed the folder, carries on to the login view. Nothing is ever moved aside, because a permission problem is not damage.

This file already covers storage failures at start. There are tests for leftover temporary files, for moving a damaged store aside next to a fresh one, and for settings that cannot be saved. None covers a data folder the user may not write, and that is the case I want pinned down. The folder's permissions change, but the store inside it is fine. The start has to tell the user, wait for them to fix it, and never reach for the move-aside path that is meant for real damage.

The test drives the app the way the other tests here do: launch, then startOver, then launch again, with modal alerts answered through answerModalAlertsWith. For Try Again to mean anything, the user has to fix the folder after seeing the alert and before pressing the button. If I made the folder writable before the launch, the alert would never show. If I did it after the launch returns, the retry would already have failed. So answerModalAlertsWith needs an optional callback that runs after the alert is recorded and before the button is pressed. It defaults to empty, so existing callers keep their behaviour. The Try Again case uses it to give the owner back full rights to the folder.

Many CI containers run as root, and there a chmod to owner read and execute does nothing, because CAP_DAC_OVERRIDE lets root write anyway. Rather than skip the test whenever it runs as root, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective capability set, using capget and capset with version 3 headers, and restore the saved set when the guard goes out of scope. Capabilities belong to the thread, so the forked child probably starts with the lowered set. I need to check that ChildProcess forks from this thread. If the platform's check for whether a folder can be written (platform::writeDenial) still reports no denial, whether or not lowering worked, I restore owner_all and skip with a message instead of letting the test pass for the wrong reason. The guard is non-copyable so it cannot restore the set twice.

The assertions pin down what the user sees:
- the exact message "Lumiq cannot write its data folder";
- information that contains the folder path followed by " cannot be written", plus the system's "Permission denied";
- the buttons Quit and Try Again, in that order.

After Quit, the app is terminated with a nonzero exit status and the store file's bytes match what they were before. After Try Again, exactly one alert was shown, the engine is initialized, and the view is "login". In both cases I list the folder and expect no entry with ".damaged-" in its name, since that is how a store moved aside would show up.

Cleanup matters because the loop runs both cases in one fixture and the fixture's temporary folder has to be removable at teardown. I restore owner_all at the end of each case, and on the skip path as well.

The fixture's settingsFolder helper is needed by more than this test's class, so I remove it here. It probably moves up into SignInTest, so that the data folder's location lives in one place. The new includes cover std::function, the capability header, and syscall, and FileManager.h provides writeDenial. The include order at the top also gets sorted. The production side still needs a look to make sure it produces exactly these texts and never routes a permission error into moveStoreAside.